Today the report for a preset or backup file reaches non-HTML formats only as a flat stream of events: headings, module starts, values and lines. Any message raised while reading is shown to the user or, for JSON only, added to the document, with no tie to the preset where it came up. Every output format should get whole presets in order, with each shown message also delivered along with the preset it was met in.

Right now TPresetReport::Emit takes an IReportSink and passes it straight to TFileReader. The render context pushes fine-grained events into it: PresetHeading, ChainStart, ModuleStart, Value, Line, UserModelName. Messages go only through Notifier. Each sink therefore has to rebuild presets from events itself. The writer factory also hands back a separate notifier so that JSON can embed messages, and that notifier has no idea which preset is current. I want Emit to take a sink of whole presets instead. Inside Emit I would build a builder over that sink and give the reader and render context the builder rather than a sink. Every message would go through a wrapping notifier that still shows it through the real Notifier and also calls Sink.Message with the builder's current preset index. ShowSysExProblems has to use the wrapper too, so that errors from the catch also carry their place. ReportEnd goes through the builder, which probably flushes the last preset. If an exception gets past all this, the sink still gets no ReportEnd, as before.

This header switches its include from ReportSink to PresetModel, and the comment and both Emit overloads change with it. The writer factory then returns just a preset sink, and the test trace sink records presets. Tests should pin the order of presets, that a message lands on the right preset index, that each message is still shown, and that ReportEnd comes last.